When the lottery history is held open for an update and another program renames a file over it or deletes it meanwhile, the records we append go into a file that no longer sits under that name. The flush still reports success, and the user believes the fetched weeks were stored when they are missing. The update should end with a clear error saying the history was replaced or deleted and asking for another update. The other program's file must be left exactly as it found it.

AppendingFile opens the existing file once and keeps only the descriptor. Every append writes through that descriptor, and sync() does no more than fsync it. If someone renames a new file onto the path or unlinks it, the descriptor still refers to the old inode. The writes and the fsync both succeed, so nothing ever tells the caller that the data has landed in a file no one can reach by name.

I'll keep the path in the object. After the fsync, sync() will fstat the descriptor and stat the path, and compare st_ino and st_dev. If stat fails with ENOENT, the path was deleted. I zero-initialise the stat struct beforehand, so in that case the comparison fails and the same error results. Any other stat error is rethrown as it is. On a mismatch, sync() throws FileError(ESTALE) with a new replacedMessage in AppendOptions. The default text is generic. recordAppend supplies its own wording for the draw history that asks the user to update again. The check belongs in sync() and not in each append, because appends are meant to stay cheap and the flush is the point where success is claimed. The file under the name is not touched or repaired.

The header comments for AppendingFile and HistoryAppender need to describe the new failure. The test pins down several cases. When a file is renamed over the held one, sync() reports "ersetzt" and the path still holds "fremd". When the file is deleted, the same message appears and the path stays absent. When nothing changes, sync() still succeeds.